The spectrum command's -o accepts any file name, even one that is not an SVG. It also takes -o - together with --json, though the chart and the JSON summary cannot share standard output. Its --table/-o clash check compares path spellings only, so "out.svg" and "./out.svg" slip through. Each of these cases should be refused clearly.

Today runSpectrum refuses --table - and refuses --table equal to -o only when the two strings match exactly. Two paths that name one file by different spellings pass, and the later write silently replaces the earlier one. Nothing checks that -o names an SVG. When -o is - and --json is given, the chart takes the summary's place on standard output, so the JSON cannot be printed there too. I add two refusals before any ratios are computed. FILE_TO_STANDARD_OUTPUT covers -o - with --json. OUTPUT_NOT_SVG covers a non-"-" output whose profileFormatFor is not SVG_PROFILE. The same-file test now uses sameOutputFile.

Rather than copying the weakly_canonical lambda from refuseSharedOutputFiles, I use the shared sameOutputFile helper that the output writer now exposes. That way both checks resolve links, ".", and ".." the same way. The same-file check also needs -o to be non-empty, so an empty output is never compared. Tests should pin down "x.svg" against "./x.svg", a .png for -o, and -o - with --json, each giving status 2 with its code.